The command-line tool can only write its page to a named file, and it always prints "page:" and "count:" lines. That makes it awkward in scripts and pipelines. Users want to pass "-" (or /dev/stdout) as the output so the page goes to standard output. Naming a FIFO or a device such as /dev/null should write the page into it. They also want a quiet mode that prints only errors, a way to ignore the settings file and use the built-in defaults, and some sign of progress on a terminal while a very large folder is processed.

Today RunCatalogCommand builds the CatalogInputs, runs RunCatalog with a StreamMessages on err, and on success prints "page: PATH" and "count: N" to out. The page always lands in a file that RunCatalog writes under result.outputName. Nothing in the path lets the caller take the page text itself. A FIFO or /dev/null given as the output is treated like an ordinary file. If the core writes a new file and renames it into place, which the idea of renaming suggests, that probably cannot work for a device or pipe. Help text never says where defaults come from, and there is no way to skip the settings.

The core grows a PageSink in CatalogInputs. When it is set, RunCatalog hands over writer.Text() and writes no file. I decide on the CLI side which case applies. NamesStandardOutput accepts kStandardOutputName "-" and, outside Windows, /dev/stdout, /dev/fd/1 and /proc/self/fd/1. IsStreamFile checks whether the name is a fifo, character device or socket. Standard output gets a sink writing to out. A stream file gets a sink opening an ofstream in binary mode. I considered letting the ordinary file path handle devices, but a rename-into-place scheme has nowhere to put the new file, so a sink is the cleaner split. A page that goes through a sink has no known home, so SetPageInScanDir must be false there and the links carry the folder's full URL.

There are several edge cases. On Windows the page's lines already end in CR LF, so stdout has to be flushed and switched to binary with _setmode, or text mode doubles the CR. When the page goes to stdout, the "page:"/"count:" lines would corrupt it, so the count goes to err via PrintError, and not at all under --quiet. For a stream file, "page:" reports the name the user gave rather than result.pagePath. --view with either target makes no sense, so it exits with kExitUsage before any work. A write or flush failure becomes an Unexpected naming the destination.

PrintError and kProgramName leave this file, since ProgressLine and the other CLI pieces need them too. They probably move into an error_line header, which still needs a look. Progress comes from a CatalogProgress callback in CatalogInputs. I wrap it in ProgressLine, shown only when errIsTerminal and not quiet. StreamMessages gets the progress pointer so that a message can first clear the line. progress.Clear() runs after RunCatalog so the line never lingers. main computes errIsTerminal with isatty or _isatty and passes it to RunCli, which defaults the parameter to false so tests and other callers keep working.

--no-settings skips TakeSettingsDefaults. Combining it with --settings is a usage error. A footer on the help explains where defaults come from, since the manual page is made from that help. -q/--quiet suppresses the success lines.

Tests should cover these points. "-" puts the exact page bytes on out and "count: N" on err. --quiet leaves out empty on the file path. --view with "-" returns kExitUsage. --settings with --no-settings returns kExitUsage. A sinked page uses full URLs even when the output name would otherwise count as in the scanned folder. On Unix, /dev/null as output succeeds and reports "page: /dev/null".